The list box and the combo box each carry their own private copy of the same font-height measurement. The two copies are identical apart from statement order. They should share one implementation, so that both controls always size text the same way and any later fix lands in one place.

Today `ListBox::FontHeight` and `ComboBox::FontHeight` do the same work. Each gets a DC for `Window()`, selects `Font()` into it, reads `TEXTMETRIC`, restores the old object, releases the DC and returns `tmHeight`. The only difference is whether the `TEXTMETRIC` is declared before or after the `SelectObject` call. Both classes derive from `ControlBase`, and both use `Window()` and `Font()` the same way. So the natural home is probably that shared base, rather than a free helper or keeping one copy and calling across classes. I am deleting both private copies so there is a single definition.

Callers in both classes still call `FontHeight()` unqualified. That includes the combo box's selection-field height, which uses the font's height when the box is not owner-drawn. Those calls need to keep resolving to the shared version with identical results. I still need to check whether any other control repeats the same code and can use it too. A test should pin that list item heights and the combo selection-field height come out the same as before for a given font.